The crash test for the sample cache only shows that a killed save leaves the manifest whole and leaves a temporary that can be swept. The mirror pass now copies sample files into the AU mirror's samples folder through temporaries and in batches. Nothing shows that a kill -9 in the middle of that pass leaves each mirror copy either missing or a complete version. Nothing checks that its leftovers are cleared either. The test should cover this as well. A torn sample file in the mirror would be silently wrong audio for the plug-in.

Today AKilledSaveLeavesAWholeDocumentAndASweepableTemporary forks a child that saves a 3000-item manifest in a loop. It kills the child with SIGKILL and checks that loadManifest still returns every sample. It then calls removeLeftoverTemporaries and checks that no dot-named item is left in the root or in mirror(). The mirror copying now works differently. Identity is taken with a single stat, copies go through copy_file_range with a buffered read/write fallback, and each of up to eight threads writes its temporaries in its own lane. That path is exercised by no crash test.

I extend the same test rather than writing a new one, because it already has the fork, kill and sweep setup and the 3000 samples. I take the first 200 samples and make two BridgeSampleCache library folders, A and B, over the same paths. Each gets the same file names with different content: 40000 'a' bytes in one and 50000 'b' bytes in the other. The differing sizes and bytes let a torn or mixed copy show up in the check. The child calls mirrorFiles from A and then from B in an endless loop, so every pass really replaces each copy. It catches any exception and calls _exit so the forked process never returns into gtest.

Over three rounds I kill the child after a delay that differs from round to round, so the kills probably land at different points of a pass. After each kill, each of the 200 copies in auMirrorSamplesDirectory must read as "<missing>", versionA or versionB, and the failure message reports the size. At the end, the leftover-temporary check also covers auMirrorSamplesDirectory, so temporaries left in the mirror folder must be swept by removeLeftoverTemporaries too. The comment above the test widens to cover mirror passes.